The soak report for the slowest callback breaks its time into steering, rendering and prediction, but it gives no figure for the time spent outside those parts. Because of that, unexplained wall time can't be seen at a glance. The report should show that remainder alongside the three parts.

Right now the soak line prints largest_callback_ms, the slowest callback's own CPU time, faults and preemptions, and then the three entries of slowest_callback_part_ms. Whoever reads the report has to subtract those three from the largest callback time in their head to see how much wall time none of the measured parts covers. That leftover is the interesting number when a callback is slow but its parts are not. I can compute it directly in the printf as largest_callback_ms minus the three parts and label it "outside the hop". This avoids adding a new field to the figures struct, since the value can be derived from fields the struct already has.

The remainder can come out slightly negative if the parts are timed with a different clock than the whole callback. I leave that visible rather than clamping it, because a negative value is itself a signal worth seeing. The new format specifier has to sit in the right place: after prediction and before the most-CPU figure, so the arguments still line up. A test that checks the soak output should expect the extra field.